Loading a measurement file that holds only a UTF-8 byte order mark and nothing else takes down the whole process, because LittleCMS aborts when it is given empty text. Such a file should be rejected cleanly as not being a measurement, the same way a truly empty file is.

Today CgatsTable::load passes the input through cgatsText, which strips a byte order mark because LittleCMS refuses one. The result then goes straight to cmsIT8LoadFromMem. A file that is just the three BOM bytes therefore reaches LittleCMS as zero-length text, and LittleCMS aborts on that rather than returning a null handle. The code after the call only checks for a failed handle and for a failed cmsIT8SetTable, so those checks never get a chance to run. An empty file presumably does not hit this, since the existing "empty" row already expects NotMeasurement. That suggests it is handled earlier, but I should confirm where.

Checking the stripped view for emptiness right before the LittleCMS call is the narrowest fix. It catches every path that ends in no text, and it does not rely on cgatsText staying the only producer. I set why to "the file is empty" and return false. Otherwise it would have to wait for LittleCMS to complain, which it cannot do here because it aborts. In TestMeasurementFile::damagedInput_data I add a row that feeds the three BOM bytes. It expects zero samples and NotMeasurement, matching the "empty" row, and above all it checks that the run survives.